Reading a domain's file can hang or go wrong when the path holds something other than a regular file. A FIFO there blocks the open, and a symbolic link is followed to wherever it points. A folder or device only shows up as a vague "unreadable". A file over the size limit can still be read into memory when it is re-checked. Only regular files should ever be opened. Anything else should be reported plainly as what it is, and oversized files should never be read.

Today `refresh()` calls `stat()`, which follows links, so a symbolic link to a file anywhere is treated as the domain file. `load()` then opens the path with `O_RDONLY`, which on a FIFO waits for a writer. Only after `fstat()` does it notice a non-regular file, and it files that under `unreadable` next to permission and I/O errors. `revalidate()` re-reads the bytes of an unsettled snapshot with no size check. So an oversized file, which `load()` already refuses to read into memory, can still be pulled in there.

I'll switch to `lstat()` and reject anything that is not `S_ISREG` before opening it. That gets its own `State::notAFile` and a `setNotAFile()` that names the kind (folder, symbolic link, FIFO, socket, device). It keeps `problemReported_` when the same problem repeats, so a folder isn't reported on every refresh.

Checking with `lstat()` alone leaves a window in which the path can change before the open. So the open also gets `O_NOFOLLOW` and `O_NONBLOCK`. An `ELOOP` failure is turned back into `notAFile` through a second `lstat()`, and the post-open `fstat()` check stays in place. `revalidate()` marks an over-limit file settled without reading it.

The header comment and the state docs need updating. The lock file open probably wants the same flags.

Tests should cover several cases at the domain path:
- a FIFO returns at once and reports "a FIFO";
- a folder reports "a folder";
- a link to a valid plist is refused as "a symbolic link";
- the problem is reported once;
- an oversized file stays corrupt across refreshes without being read.